The rate estimate's uncertainties fall short of their stated 95 % coverage. When the host polls in step with the module, whole frame counts shift the minima steadily rather than scattering them, and the interval misses the truth. The ppm and T0 bounds should hold the truth in at least 95 % of runs, including that case.

Today Fit takes the slope's sigma from the residual scatter, multiplies it by Student95 and by a fixed kSlopeSafety of 1.25, and calls the result the ppm bound. A whole count enters only the T0 uncertainty, as a frame over √3 treated like Gaussian scatter. That misses the cause. A count only says a frame had finished, so each minimum can be up to a frame late. When host and module run in step, that lateness drifts along the run instead of scattering, and it tilts the line, which the residuals never reveal. A bigger safety factor would only hide the shortfall.

I will give the slope its own count term, 1.5 × FNominalPeriodNs divided by the span of the kept windows (I track firstX and lastX in the residual loop), and add it in quadrature to t·s/√sxx. Then kSlopeSafety goes away. The T0 uncertainty uses that combined slope uncertainty times touchX. The remaining count terms in its expression still need a check, as does the header comment. A test should drive a host polling in lockstep with the module and confirm that the truth falls inside both bounds.